Saving a scenario today writes a place line for every free vessel over a round planet, whoever saves. Ordinary saves should leave those lines out. The host's own save must still keep them, so each vessel flies on from the file to the same bits.

In AddSteeringLines, a vessel that is not steered, over a round planet and with no parent gets a Place host line taken from PlaceOfState on its state. This happens on every save. The place is worked out from the last frame's, so writing it exactly is what makes the file's first frame start from the same one. Only Simulation::Save needs that, but every caller of SaveScenario pays for it. Steered vessels keep their place line either way.

I could add a second save function, but the flag has to reach AddSteeringLines, deep inside formats::WriteScenario(SaveDocument(path)). The save already passes its state through world().scenario, with fields like saving and path, and resets it to ScenarioFile{} afterwards. So I add an everyPlace field there and a defaulted bool parameter on SaveScenario. Existing callers keep compiling and get the shorter file, and Simulation::Save passes true. Tests should check three things. A default save over a round planet has no Place line for a free vessel. An everyPlace save has one. A parented vessel or a flat planet has none either way.